TCTLibExecQuery exposes no published properties, so RTTI-based tools cannot find or set its SQL, Params, AutoGetParams, ParamCheck, or its BeforeExec and AfterExec events. This breaks a form's state saver and generic property access. It should publish these properties and inherit the ones its base class already publishes.

The other CT-Lib components, such as the database, context, directory service and TCTLibBase, are each getting a published-property table through rtl::TPublished. The exec query still has nothing, so GetPropInfo on it probably finds only what TCTLibBase publishes, if it looks through the parent at all. I'll follow the same pattern. In an anonymous namespace I'll build a static TPublished<TCTLibExecQuery, TCTLibBase> table that names TCTLibBase as the parent, so DbName, Database, ExecCursor and the message events are inherited rather than declared again. I'll add the BeforeExec and AfterExec events, AutoGetParams and ParamCheck as Bool, and SQL and Params as Obj, each with its getter and setter.

This needs the rtl/typinfo.h include. I should check that SetSQL and SetParams exist with signatures that Obj accepts. A test should create an exec query and confirm that GetPropInfo resolves "SQL" as tkClass, that "BeforeExec" resolves as tkMethod, and that "DbName" is reached through the base table.